When a full export (frames included) is started and the client then goes away, the server should not keep building the archive. Today nothing checks this case. If such an export runs on, it ties up the single export slot, so later exports are refused with 409, and its spool sits on disk until the work finishes. For a large image archive that could take a long time. The export should stop soon after its client disconnects, its spool should be cleaned up, and the next export should be accepted promptly.

The existing backup route tests cover cookies, failures and spool cleanup after a normal or failed export. None covers a client that drops mid-export. I also want the server side to notice the dropped connection while the archive is being written, abandon the work and remove the spool. I still need to look at how the export loop writes the archive and where it can check whether the connection is alive. This test pins that down from the outside.

The setup has to make a full export slow enough that "it finished anyway" cannot pass for "it stopped". I create 16 frames under an archive directory and point `image_dir` at it. Each frame is one byte written and then resized to 512 MiB, so it is a sparse file that is cheap on disk but slow to archive. To start an export and then vanish, I use a raw socket client: it sends a bare `GET /api/export` and is destroyed, closing the connection. The httplib client would block waiting for the response. To make the timing deterministic, I hold the database's archive gate in a `unique_lock` for the whole time the raw client lives. The export is then held back until its client has closed.

While the export is held, I poll a cheap `GET /api/export?frames=false` every 20 ms, within a 5-second deadline, until it returns 409. That proves the first export really occupies the slot before I disconnect. After I release the gate, the same probe must return 200 within five seconds, and `spool_gone` must hold for the data directory. If the server ignored the disconnect, archiving 8 GiB of frames would keep the slot busy far longer than the wait and leave a spool behind, and both assertions would fail.